With the Modbus gateway on, the bridge remembers only the transaction identifier of the last request it converted, and it sends every converted reply to all connected clients. When more than one master talks through the bridge, or when requests overlap, replies can go to the wrong master or carry the wrong identifier. A slave that never answers leaves the master waiting, and a reply that pauses partway is cut in two. Each reply should reach the master that asked, with its own identifier, and a slave that does not answer in time should produce a timely error for the master.

Today the Bridge keeps a single lastTransactionId_, which starts at kNoTransactionId. ForwardComPacket passes it to SerialToModbusTcp and broadcasts the result with sendToPeers. LogComToNetwork then logs the serial side and the Modbus-TCP side. Because there is one remembered identifier and no record of who asked, a second master's request overwrites the first one's. Every client also gets every reply. Nothing times out. MSComm1_OnComm ends a packet at the TimerNoData gap, so a slow slave's reply can be split.

I could grow lastTransactionId_ into a map in the Bridge, but the Bridge would then also need a request queue, a response timer and a turnaround wait. That is too much state to mix into the socket and serial plumbing. Instead I'm making the transaction logic its own ModbusGateway member. It is a QObject parented to the Bridge, built from hooks the Bridge supplies. The Bridge keeps the I/O: sendToMaster writes a frame to one master, clientTag names a client for the log, and gatewayHooks bundles them. ForwardComPacket logs the incoming serial reply and hands it to takeReply, so LogComToNetwork goes away. The LastTransactionId() accessor becomes Gateway(), and its callers, probably tests, still need a look. activate starts the gateway with the RTU flag, baud, timeout and turnaround. closeEverything resets it.

Edge cases: a master may disconnect while its request is pending. A partial reply while awaitingReply() must stop TimerNoData rather than be cut at the gap. On replyTimedOut, whatever bytes arrived are logged as discarded and cleared. The master probably gets an exception from the gateway. With the gateway off, it should stay idle. Tests should pin down several things. Two masters with interleaved requests each get their own reply and transaction identifier. A reply split by a pause arrives whole. A silent slave yields the time-out path and an emptied buffer. Deactivating clears any pending transaction.